The comparison loop reports its edits by calling out to a companion: it says when a comparison begins and sends each shift, rescale and ring edit. The crossdating window listens on that channel and keeps its own mirrored copy of the edited series. The window therefore has to be wired to both the loop and the plot options menu, and two copies of the edit history can drift apart. The loop should keep the edits of the current comparison itself, in order, so anyone drawing or checking the comparison reads one history. That history starts empty for each new comparison and never holds a refused edit.

Today `Cmpplt` pushes events to a `Companion`: `begin(const Tsi1&)` when a comparison starts, `edited(const LoopEdit&)` for every accepted shift, rescale or ring edit, plus `drawn`, `saved` and `finish`. The loop test pins this with a `RecordingCompanion` that turns each event into words and expects "begin 2" followed by the edits. The crossdating window uses the same seam to mirror each edit onto a copy of the measured values, and the driver registers it with both `cmpplt` and `menu`. The loop then knows every edit, and the window holds its own copy of those edits.

I want the loop to own the edit list. It keeps a record of the `LoopEdit`s of the current comparison, and anyone outside reads them through `cmpplt.records()`. The view handed to drawing carries a pointer to that list, so the window can rebuild an edited series from the store and the edits, probably through something like `edited_version`, whenever it needs one. A `begin` callback still looks like the easy place to reset state per comparison. But if I keep `edited`, the window goes on maintaining a second copy. Making the records the only source removes the need for the window to hear from the loop at all, so only the menu's companion link remains.

The edge cases sit in how the records grow. Zoom and unzoom are not edits and must add nothing. A refused edit, such as the `M` on a series of one ring in the second half of the test, must leave the list unchanged. A new comparison must start with an empty list rather than carry edits over from the last one. Order matters, since later shifts and ring operations apply on top of earlier ones. The renderer, the crossdating window tests and the statistics benchmark that called `begin` or relied on mirrored series all need a look and will have to read edits from the view instead.

For the loop test I turn the recording class into a free helper, `edit_words`, that formats `rec.edits` with the same kind, op and side words as before. The test checks that after shift, rescale, zoom, unzoom and insert the records read exactly "shift 2 by 2", "rescale 1" and "ring 2 insert 1903 before", in that order. The "begin" entries disappear because no such event exists any more. Then, after a fresh pick and a refused merge, the edit list must be empty.